Today the CLI cannot tell a player which bases Larzuk's socketing or the cube could turn into a carrier for a rune word. It also has no way to export each word's rolled stat ranges and the socket counts Larzuk gives each base. That knowledge should be available in three places: written out by `import`, shown in `plan --saves` next to the player's own bases, and offered by a new `words` command that lists rune words.

This header declares the option structs and the Add/Run pair for every subcommand. The command table in the main file pairs each AddXCommand with its RunXCommand over an AllOptions struct. Adding a command therefore means declaring a new options struct, declaring its Add and Run functions here, and registering it in that table. The `words` command reads the catalogue, so it needs `paths`, `format` and `factsFile` the way the other reading commands do. I am keeping `paths` as a vector to match how `plan` takes its extra arguments. The words command should probably still call AddCommonOptions for `format`, but that needs a look. All three options structs that need the rolls data get a `rollsFile` string: `plan`, `words` and `import`. An empty string means "not given", the same convention `basesFile` and `cubeFile` already use.

The import side writes `files.rolls` through WriteFileReplacing only when `--rolls` is set. A write failure exits with EXIT_NO_CATALOGUE, as the other outputs do. In `plan`, the owned-bases column gains the Larzuk marks. They are joined with ";" in TSV and ", " in the table. A helper drops the separator when either side is empty, so rows with only one kind of entry keep no stray punctuation. JSON gains a separate `larzukBases` key. Tests should cover `import --rolls` writing the file and failing cleanly on an unwritable path. They should also cover the plan column when one side is empty, and `words` reading the rolls file.